Exporting a report to PDF writes the file through its own separate path instead of the one the rest of the PDF output uses. Single-report export should behave like the shared PDF output, including when the report is empty or the file cannot be written.

Today `PreparedReport::exportPdf` builds its own `QPdfWriter`. It sets resolution 1200, the title and the creator "Velkora". For a report with no pages it opens a `QPainter` just to get a blank page. Otherwise it calls `render(writer)` and then throws an `Error` if the file does not exist afterwards. `PdfBook` already does the work of collecting pages into one PDF and finishing it, so this is a second copy of that logic with its own settings and its own failure check. I would rather route the export through `PdfBook` than keep the two in step by hand.

The empty case needs care. The old blank page got whatever page size the writer defaulted to. I will add one explicit 210×297 page with no content, probably A4 in millimetres, and then `add(*this)`, which adds nothing more. I still need to check two things in `PdfBook`: that it sets the title and creator as the old code did, and that `finish()` reports a file it cannot write as an error, because the old `exists` check goes away here. Tests should cover an empty report giving a one-page PDF, a normal report keeping its page count, and an unwritable path raising an error.